The layout tests do not catch two kinds of mistakes. The lines test checks the separator lines only under the default palette. There, WindowText may well equal Text, so lines painted in the wrong palette role would still pass. Nothing checks where a typed digit sits in the two entry boxes either. It should stand at the right in the index box (txtNthRoot) and at the left in the number box (txtStartNumber). The tests should pin both down so that a regression in colour role or alignment fails loudly instead of slipping through.

The current test grabs the window and reads the WindowText and Window colours from its palette. It then checks that each probe point in kLineProbes is ink and that the point just beside it is paper. That only proves the lines use WindowText under one palette. Many default schemes give WindowText, Text and the other foreground roles the same colour, so a line drawn with Text or Dark could pass by accident. To tell the roles apart I need a palette in which WindowText differs from Text and from every other colour. So I take the window's palette, set WindowText to a red and Text to a blue, and run the same probes under both the default palette and this one. After each setPalette I grab again, and I read ink and paper from the palette I just set, not from the window. The failure message gets the ink colour's name added, so it is clear which scheme failed.

For the alignment of the boxes, ResultLabelsHaveABorderTheirBackgroundAndTheirAlignment already has the right shape. It takes a grab, uses InkColumns to find the first and last column that differ from the background, and compares them against half the width. I want to reuse that for the KeyBox controls. InkColumns currently skips a fixed one-pixel edge, which is enough for a label's border. A line edit, though, has a frame and, once focused, probably a focus ring a few pixels deep, and those would count as ink right at both edges. So I give InkColumns a margin parameter that defaults to 1. The label test keeps its behaviour, and the box test can skip 4 pixels. The background for the boxes is the Base role, not Window.

The new test shows the window active and, for each of the two boxes, clicks it, types "8", grabs it and looks at the ink columns. Past the margin only the digit and the text cursor should differ from Base. Both sit together at the start or the end of the text, so the half-width comparison holds. For the right-aligned index box the first ink column must lie past the middle. For the number box the last ink column must lie before it. I pair each box with its expected side in a small BoxSide struct, so the loop body reads the same as the label test's.

Some edge cases matter. Typing must actually reach the clicked box, which ShowActive and Click should ensure. I assert that first is no greater than last before the side check, so an all-background grab fails clearly and does not produce a misleading comparison. The cursor blinking does not change the verdict, because the digit alone puts ink on the correct side. Changing the window palette could affect later tests, so each test builds its own Program. The default scheme is captured before the loop changes anything.

What the tests pin down: the lines use exactly the WindowText role, even when it is distinct, and the off-line probes show the Window colour. A typed digit sits on the expected side in each box. The label test is unchanged, since the default margin keeps its old behaviour.